Several screens and windows still hard-code their own colours instead of taking them from the shared style header. Examples are the about window's band, accent line, rule and bank-path note; the menu's hover, pressed and focus frames; the gloss over the prompt's title strip; and plain white backgrounds and title text in a few places. This makes the program's look hard to review or adjust as a whole. All screen and window colours should come from the one style place, with no visible change.

The style header already claims to be the program's look in one place. It holds the Song face, shared colours like kPaper and kTitleText, and the chart and plan colours. Yet TFrmAbout::paintEvent builds its band gradient, accent bar and rule from literal QColors, and the bank-path label uses a stylesheet colour string. MenuView::paintEvent draws hover, pressed and dashed focus frames with inline RGB(A) values. TFrmDlg::paintFaces builds its title-strip gloss from three literal translucent colours. TFrmStart, TFrmAbout and MenuView fill with Qt::white, and the title labels in TFrmDlg and TFrmInPut use Qt::white text.

I'll add named constants to the ui namespace for the gloss, the menu frames and the about window, keeping every value and alpha exactly as it is. The white fills switch to kPaper and the white title text to kTitleText. I should check those two are still white, because otherwise this refactor changes the look. I'll also replace the `where` label's stylesheet with a palette WindowText colour, so it reads from the same constant. It's worth confirming nothing else styles that label, since a stylesheet and a palette behave differently. I'll also sharpen the header comment: colours inside a document, such as table rules or chosen text colour, stay with the document and are deliberately not moved here. Files that newly use ui:: constants need the header included. A test can only assert that the constants hold their former values. The real check is that screenshots stay the same.